LogLine, which translates a log message once and fills it per service, only works when a FileSet is available, even though all it needs is message translation and log writing. Code that reaches logging and messages through the shared context cannot use it. LogLine should depend only on that context, so such code can use it without a file set.

Today LogLine holds a const FileSet reference. It uses it twice: once in the constructor, to translate the text through msg before splitting it on '%', and once at the end of write, to hand the filled line to writeLog. Neither call needs anything about the set's files. The surrounding code is moving messages, the log, the ui and writeLog onto a Context object. Examples are FormLog, warnUnreadable and the bouquet generation helpers, which now take a Context next to or in place of the FileSet. So the natural fix is to swap the held reference for a const Context and leave the rest alone. I don't want LogLine to take both objects, because it would never touch the set.

The header's forward declaration, the constructor signature and the member all change. Every place that builds a LogLine has to pass a context now, and I still need to find each of those callers. By mistake I am about to include core/context.h twice in the source file. The include guard makes that harmless, but I should drop the duplicate. The formatting logic in write stays as it is. A test should check that the text is translated once at construction, that each '%' is filled left to right, and that the finished line reaches the context's log with the severity passed in.